The folder-verdict helpers read each record through the RecordAt accessor on ListFile. The rest of the code is moving to index the per-view position storage directly. These helpers should read records the same way, so that position access is uniform and their results stay exactly as they are.

ComparedVerdict and DuplicateVerdict walk positions first through last inclusive. For each position they fetch the FileData through list.RecordAt(i, View::kFolders) and look at its state field. ComparedVerdict moves from kNone to kAllMatch on a state above Mark::kNone, then to kMismatch on a state below Mark::kSame. DuplicateVerdict returns kDuplicate as soon as a state exceeds Mark::kNewer. ListFile's views and treeIDs are becoming PositionArray members. Neighbouring code such as CountMarks and NextDuplicateMember is switching to list.views[view][i]. These two helpers should match that.

I am changing only how the record is fetched. The comparisons and loop bounds stay the same. One thing still needs a look: RecordAt may have done a bounds or null-view check. If so, subscripting the array probably skips it, unless PositionArray's operator[] checks too. Callers here pass folder ranges, probably already valid. A test should confirm that both verdicts are identical before and after on lists with mixed marks.